Some lines in the slider's strip-filling code run past the project's column limit and do not match the formatter's output. Bring this file in line with the shared formatting style, without changing behaviour, so that running the formatter leaves it untouched and later changes stay focused on real edits.

In `TKvSlider::FillStrip`, two spots run past the line limit. One is the single-line `if (!FSolidFill)` statement that picks `litAtEven` or `litAtOdd` for the brush bitmap based on the parity of `left + top`. The other is the continuation line of the `c->FillRect` call, which holds the clamped `right` and `bottom` arguments together. The logic is fine. The lines are simply too long, and the formatter would rewrap them. Other files in the project are being reflowed to the same style at the same time.

I will apply exactly what the formatter produces rather than hand-picking my own wrapping. The `if` body moves to its own indented line. In `FillRect`, the last two `std::clamp<int64_t>` arguments go on separate lines because they no longer fit together. The clamping to `0..w` and `0..h`, the parity choice, and the final `SetBitmap(nullptr)` reset stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change in this file.